Lines drawn with pens wider than one pixel come out differently from GDI. They are stroked as smooth round-capped lines through pixel centres, so their exact pixels drift from the reference output. Long polylines, such as chart curves, are also slow, because every segment is drawn as its own line.

Text backgrounds should follow the Win32 rules. A change of brush sets the mode: opaque for a solid brush, transparent otherwise. SetBkMode with TRANSPARENT or OPAQUE can then override it, and BkMode reads it back. Today a hatched brush wrongly fills the text cell. There should also be a Polyline overload taking a plain point array and a count.

Right now DrawLineExcludingEnd handles two cases. A one-pixel pen walks Bresenham's line and stops before the end point. It skips the dash gaps and only walks steps whose major coordinate falls inside ClipRect. Any wider pen, other than psAlternate, is handed to QPainter::drawLine between pixel centres, using the pen that ApplyPen sets up. That path depends on Qt's stroker, so the pixels of a width-2 or width-5 line don't match GDI. Polyline just calls MoveTo and LineTo for each point, so every segment pays again for pen setup and a painter call.

I'll make wide pens follow the same Bresenham walk and stamp a disc of the pen's width on every pixel. The offsets run from -((w-1)/2) to w/2 on each axis, and I keep those within half the width of the disc's centre. For width 2 that gives the pixel and its right, lower and lower-right neighbours. Wide pens ignore the dash style, as GDI's cosmetic rules imply, so their pattern is the empty one.

To share the walk, I'll move it into AddLinePixels, which appends into a QPolygon passed in by the caller. DrawLineExcludingEnd and a new Polyline(const TPoint*, size_t) can both use it. Polyline then gathers every segment's pixels and draws them in one call. The vector overload forwards to the new one. The dash pattern still restarts with each segment, as it does with LineTo.

The clip bound needs one change. A wide pen paints up to about w/2 pixels past its centre line. The walk therefore has to reach pen_.Width()/2 + 1 steps beyond the clip edges instead of the current 1, or thick lines would be cut short at the boundary.

Stamping through the painter means one drawPoints per disc offset, with a translate before it and a reverse translate after. That is correct, but slow for thick pens on large curves, so I'll add a direct path, WritePixels. It applies only in narrow conditions: the canvas exposes a writable image, the image is detached, the pen mode is pmCopy with SourceOver composition, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. The painter transform must be a pure integer translation, and any clip must be a single rectangle. Under those conditions I write the colour, with its alpha forced opaque, straight into the bits, bounds-checked against the clip. In every other case it returns false and the painter draws.

A shared image matters here: writing to it would detach it behind the open painter's back. The virtual WritableImage returns null by default. TBitmapCanvas overrides it to return its owner's image.

While I'm here, I'll tighten the fast horizontal/vertical rectangle path. It currently runs whenever the dash pattern is empty; it will require a non-wide pen with style psSolid. For text, I'll add a bkMode_ field. The constructor gives the brush an OnChange handler that sets the mode to OPAQUE for bsSolid and TRANSPARENT otherwise. TextOut then fills the cell only in OPAQUE mode, and SetBkMode overrides the mode until the brush next changes. The TRANSPARENT and OPAQUE constants, and the header comments, need to match this.

Tests should pin down several things. The exact pixel set of width-1, width-2 and odd-width lines, including at the clip edges. Polyline should produce the same pixels as a chain of LineTo calls and leave out the last point. A point at an extreme coordinate must stay cheap to draw. The direct path and the painter path should give identical images, for example by comparing an offset or multi-rectangle clip against a plain one. For text: a hatched brush gives no cell fill, SetBkMode(OPAQUE) after setting the brush fills the cell, and reassigning the brush resets the mode.